When a command is given a path that is not actually a configuration document, it quietly carries on. This covers a folder, an empty file, or a file of random bytes, passed to image build, download or motion build. The store reads any file as a document of defaults, so a wrong path can lead to an image built from defaults, or defaults sent to the controller as if they had been chosen. These commands should refuse such paths before building, writing or sending anything. A folder should give 66 and say it is a folder. A file that is not a document should give 65. A document saved with no commands must still be accepted.

Today LoadDocument checks only that std::ifstream(path).good() holds, and reports "cannot read the document" when it does not. After that it hands the path to the store's LoadConfigDocument. The store treats a missing file as an empty document and any other file as one full of defaults. It is not clear the ifstream check rejects a folder on every platform. An empty or random file passes the check and reaches the size, count and checksum checks with nothing to catch it, so build, download and motion build all go ahead on values nobody chose. The cleaning commands have the same shape, with their own ifstream check before LoadCleanParams.

I want two distinct refusals. The first is a shared input-file check. It fails with 66 when the path is a directory, saying "it is a folder", and when the file cannot be read. The second comes after loading and uses the store's record of whether it met any section it recognised. When it met none, the file is "not a configuration document" and the command exits 65. I would rather rely on the store for this than sniff the file's bytes myself, because the store already knows what a saved document contains. A check on the bytes would duplicate its format knowledge and could drift from it. The cleaning path gets the same pair, with "is not a cleaning file". Its download should also load and check the file before connecting, so that a bad file never reaches the session.

The edge case I must not break is a document saved with no commands or steps. It still holds known sections, so it has to pass. The header comment should say so, and should list a folder under 66 and a non-document under 65.

The test should prepare a folder, an empty file and a pseudo-random file. It should then run image build, download and motion build against each and check the exit code and the message text. It should also check that no image file appears, and that a readback of flash before and after the runs is byte-identical. Finally, it should confirm that a document saved from an empty CMainOperation still builds with kExitOk.